Folders whose names hold bytes that are not valid UTF-8 are not watched in the folder tree, so changes inside them only show up when their parent is re-read. They should be watched like any other folder, with the tree and the folder list reacting to disk changes the same way, and the tag display code should keep building.

Today the tree model watches folders with QFileSystemWatcher, and its watchable() check refuses any path where hasRawBytes() is true, because Qt's file names cannot carry those bytes. The folder list model has its own inotify setup with a QSocketNotifier, draining events and starting a settle timer only when it is not already running. I want one watcher type used by both, working on byte paths, so watchable() reduces to isDirectory(). The folder list should keep its rule of not restarting the timer on each change, so a file written for minutes still shows its growth.

In this file, bandsText() passes pathFromNative(path) into MpegTexts. That call has to follow MpegTexts' new signature without the path, and the FileName.h include can probably go with it. I still need to check why MpegTexts no longer takes the path. The DisplayError catch and the loaded and Valid() guards stay as they are. Tests should check that a folder with a non-UTF-8 name refreshes in the tree when a child is created, and that the MPEG band is still produced.